Tests that temporarily set TAVORIN_DATA_DIR do it in two ways. The DataFile test saves and restores the variable by hand, so a failed assertion skips the restore and the change leaks into later tests. The tests should share one way of doing this that restores the variable even on failure.

Right now DataFilePrefersTheWorkingDirectory reads the old TAVORIN_DATA_DIR with getenv and saves it as a string. It then calls setenv and restores the variable with setenv or unsetenv at the end of the test body. An EXPECT failure doesn't return early, but any ASSERT or exception would skip that tail and leave the shipped temp dir in the environment. The test helpers also have a DataDirOverride RAII class, but it is tied to that one variable, and the pick-list test holds it through a unique_ptr.

I'll use a general scoped guard, test::EnvGuard, which takes the variable name and the value. It is probably a small RAII class in the shared test helpers that records whether the variable existed and restores or unsets it on destruction. The DataFile test constructs one from shipped.path().string(). DataDirOverride goes away. The pick-list test switches to std::optional<EnvGuard> with emplace, because it only needs the override in the case with no content, and a heap allocation isn't needed for that. The guard has to handle both cases: the variable was unset before, and it was already set. No new test is needed. The existing assertions about DataFile precedence still cover the behaviour.